Three test suites for addons each keep their own copy of a fake portal catalogue. The view-model tests, the gallery window tests and the installation tests all build the same pieces on their own: a listing document, a release zip with package.xml and main.lua, a SHA-256 digest, screenshot resources and paged search results. Each also has its own GUID helper (TestId, TestGuid, AddonId). The copies have already drifted apart in field names and digest casing. The catalogue should be built in one shared place that all three suites use. New listing fields then need changing only once, and every suite sees the same documents.

In this window test file, `AddonWinTest::Publish` builds the whole catalogue entry by hand. It makes a GUID with the local `TestId`, which pads the number into the last group of a fixed template. It fills an ordered JSON listing with Name, Description, Author "Ann", fixed download counts and a null LatestRelease. When the spec has a release, it zips a Main/package.xml and main.lua, hashes the archive and fills in the release block. It serves that block's download path and, for each screenshot, a WebP thumbnail and a WebP full image. Last, it reads the JSON back through `AddonJsonContext::ReadListing`. `PagePath` and `ServePage` then join the listings' JSON into a search page, with the X-Has-More header.

The view-model fixture does nearly the same work with its own `AddonSpec`, `PublishedAddon` and GUID helper, and the installation helpers with their own `TestAddon` and GUID helper. The installation helper upper-cases the digest, and the others do not. That is the problem: three catalogue builders that each need changing when the listing format moves. The fixture headers now include a shared `support/TestCatalogue.h`. It provides `AddonSpec`, `PublishedAddon`, `PublishAddon(server, spec)`, `BuildAddon`, a free `ServePage(server, …)` and `NumberedPackages`. So this file should stop building documents and only map the gallery's own knobs onto the shared spec.

The gallery spec is narrow: number, name, screenshot count, release flag, version and one API. Its name clashes with the shared `AddonSpec`, so I rename it `AddonWinSpec`. Then `Publish` fills a shared `AddonSpec` with designated initialisers. It keeps the values the gallery snapshots depend on: changelog "Fixed the things", 1234567 downloads and 89 in the last seven days. Author "Ann" is no longer set here. I still need to check that the shared spec defaults to "Ann", or the snapshots change. The description was once built as name + " does things". I should check what the shared builder produces, because a detail pane snapshot may show it.

Screenshots are the one thing only the gallery needs. I keep the colour scheme here, `ThumbnailColor(i)` and `ImageColor(i)` encoded through `Webp`. I pass each pair of thumbnail and image bytes into the spec's screenshot list, and the shared code serves them and records the paths. That keeps the shared catalogue free of Qt. With this, `TestId`, `PagePath` and the local `ServePage` go away, along with their includes: cstdio, AddonJsonContext, Json, Sha256 and ZipBuilder. In the header, `ServePage` becomes a one-line forward to `test::ServePage`, and the local `PublishedAddon` struct goes. Tests that read `ThumbnailPaths` or `ImagePaths` need those members, or equivalents, on the shared `PublishedAddon`. That still needs a look.

Some edge cases follow from this. With `HasRelease` false the listing must still carry a null LatestRelease and serve no download. With zero screenshots there should be no Screenshots array, or at least an empty one that the gallery treats the same way. The GUIDs have to stay deterministic, because screenshot ids came from 100 × number + index and release ids from 1000 + number. If the shared scheme differs, served paths change, but tests reaching them through the published paths won't notice. The installation tests rely on an upper-case digest and now ask for it with `UpperCaseDigest`, while the gallery keeps the default.

Tests to check are the existing gallery snapshots for listings with and without a release and with several screenshots: their colours and texts must come out unchanged. The paging tests must still see X-Has-More. In the view-model suite, the compatibility cases now build packages with `NumberedPackages`, so one package per API must still come out.